Deciding whether a resource is a property list currently depends on a hard-coded comparison against the type names "Vtag" and "AdPr". Each new property-list type then has to be added in two places, and the two can drift apart. The classification should come from the one shared description of resource formats, so that every type declared with the property-list form is treated as one.

Right now IsPropertyList asks SourceTypeName for the type's source name and compares it with "Vtag" or "AdPr". Walker lookup keeps its own WalkerRow table of type names (string types compared without regard to case, "#n" for ordinals), and FindWalker returns a pointer to a row. So the question of which types exist and what form each has is answered in more than one place. The resource format descriptions in formats/resources.h already carry a form for each type. The fix is to expose a lookup that returns the first ResourceFormat of a stored type, or null for a type that is not converted, and to test format->form == kPropertyListForm. A null result must still mean "not a property list".

I am also dropping WalkerRow from the header. FindWalker will return the ResourceWalker itself, or null for a type with no walker, which probably means walkers are looked up through the same format data. Every caller that read row->walker needs updating, and I still need to check those callers. Tests should pin down three things: Vtag and AdPr are still classified as property lists; a differently cased string type resolves the same way; and unknown types return null from both lookups without crashing.